Artist names longer than the artist name column cause trouble. The name is written to the database without being cut to the column's width, so either the database refuses it or it keeps a shortened form that a later lookup under the full name never finds. When that happens, the same long artist is created again on every load, or the insert fails outright. Names of any length should find the artist exactly as it was stored, and creating or renaming an artist should store a name that fits. The name lookup also builds its SQL by quoting the name into the query text, and it should run as a prepared statement like the id lookup.

Right now FindArtistByName lower-cases the name it receives and passes it to m_catalogue.RunQuery, quoted into the SQL string with SqlQuote. InsertArtist also quotes the name unchanged into its insert, and FindOrCreateArtist caches that unchanged name in m_last. Nothing in this path limits length. A name longer than the arname column therefore either fails on insert or is stored shortened. In the second case the next lookup compares the full lower-cased name against a shorter stored value, finds nothing, and goes on to create another artist.

I'll use the shared FitToColumn helper with kArtistNameWidth from the column-widths header, the same way the album and song stores do. The lookup will cut the name before lower-casing it, so a long name maps to the value that was actually stored. The insert and the m_last cache get the same cut, so the cached name matches the stored row. I'll move the lookup into a prepared m_byName statement that binds :name through SetExactText, matching m_byId and the album store's m_byName; this also drops the hand-quoted query. The check for "various" runs after the cut, which makes no difference because that word is short.

Renaming in the renames code has to store a cut name too, or a rename would put back the long value. A test should load or create an artist whose name is longer than the column and check that a second lookup under the same full name returns the same id, with no duplicate row added. It should also check that a short name still round-trips unchanged.